When several full-size screens are open, the ones behind the front screen are still drawn and still exposed to assistive technology, even though nobody can see them. That wastes painting time and confuses screen readers. Only the front screen should be drawn and exposed. Covered screens should stay open and come back to the front when shown again or when the screen in front is unloaded.

At present, frontScreen walks the window's children from last to first. It picks the topmost Screen that is visible to the window and not unloading, so Qt visibility is what decides which screens count. Every screen that has been shown stays a visible widget. Screens behind the front one therefore keep painting and stay in the accessibility tree. If I hide them, frontScreen would stop seeing them, because it relies on isVisibleTo. So I need a separate notion of "shown" that lives on Screen as shown_ / isShown(). frontScreen then picks the last child where isShown() is true.

With that in place, I add a restack helper. It hides every Screen that is not the front one and shows the front one if it is hidden. I call it at the start of showFront and in screenHidden, so unloading the front screen uncovers the next one. Screen has to set and clear shown_ itself. Presumably it sets it in showScreen and clears it on hide or unload, and I still need to check that. Tests that asserted isVisible() on a screen that may now be covered should assert isShown() instead. A new test should pin down three things: a covered screen is shown but not visible, showing it again brings it forward, and unloading the front screen re-exposes the cover.